Saving the remembered program folder to the user settings file currently carries its own hand-written temp-file-and-rename routine. The same safe-write behaviour is wanted from one shared place, so that every settings writer behaves consistently and fixes need to land only once.

StoreProgramFolder currently works out the settings path via UserSettingsFile and gives up if that path is empty. It then creates the parent directories, writes "[Init]\r\nPath=" plus the folder with a trailing separator into a sibling ".tmp" file, flushes it, renames it over the target, and deletes the temporary file if the rename fails. Every error is swallowed through error_code or an early return. That logic is generic and is probably repeated elsewhere, so I want it living in a shared helper, WriteFileAtomically in core/atomic_file.h, and this function reduced to building the content string and passing it over.

Inlining a copy or tweaking it here would keep the duplication. The helper has to keep the current semantics: create missing parent directories, write in binary mode so the CRLF endings survive untouched, never leave a half-written target, and clean up the temporary file when the rename fails. Its error handling is something I still need to check. This function returns nothing and had ignored failures, so a bool result that goes unused would fit. A test should confirm that the file ends up holding exactly the expected bytes, that an existing file is replaced, and that nothing stays behind when a write fails. The fstream and system_error includes are no longer needed here.